The two append-only streams in the deflated-part code, TDeflatedPartStream and its inner THeldBytes buffer, each carry their own copy of the same seek rule. A seek by offset 0 from anywhere other than the beginning, or to exactly the current size from the beginning, reports the current size. Anything else raises the "seek not available" compression error. Keeping two copies invites them to drift apart. I want one definition of that rule that both streams use, with seek behaviour kept exactly as it is today.

Today TDeflatedPartStream::Seek and THeldBytes::Seek differ only in which member they test against: fPlainSize in one, fSize in the other. Both return that size when the offset is 0 and the origin is not soBeginning. Both also return it when the origin is soBeginning and the offset equals the size. Otherwise they throw EZCompressionError with messages::kExtSeekNotAvailable. This lets callers ask "where am I" or "seek to the end" on a stream that only grows, and turns down everything else. Nothing about the rule is wrong. The problem is that it is written twice.

I plan to pull the rule into a file-local free function in an anonymous namespace. It takes the offset, the origin and the size, and each Seek forwards its own size to it. I prefer this to making one stream delegate to the other, or to a shared base class. The two classes are not related in a way that justifies inheritance, and a free function keeps them independent. The helper has to be defined before the first Seek, and the anonymous namespace holding kHeldBlockBytes currently sits further down, after Part(). So I will merge both into a single anonymous namespace ahead of TDeflatedPartStream::Seek and move the constant and its comment up unchanged. kHeldBlockBytes is only used later in THeldBytes::Write, so defining it earlier changes nothing. The file's other Seek-related members, such as SetSize, keep their own bodies.

The edge cases have to stay the same. An offset of 0 from soBeginning must still throw unless the size is 0, in which case it returns 0 through the second condition. A nonzero offset from soCurrent or soEnd must throw. The error type and message must not change.

Existing tests probably already cover these seeks. If they don't, tests for both streams should check four things: offset 0 with a non-beginning origin returns the size, soBeginning with the size returns the size, any other offset throws, and the empty-stream case returns 0.